The status bar panes show the selected file's name, size, date and image size. A file name that happens to look like markup, such as one containing "<h1>" or a "<font color=red>" tag, gets rendered as rich text. The name then comes out as a big red heading instead of the literal characters. The panes should always show exactly the text they are given, spelled as it is, for every pane that carries file information.

Each status bar pane is a QLabel created in CMainFrame::CreateStatusBar. Until now nothing set a text format on them, so QLabel's automatic format detection decides. A string that parses as HTML, like a file name beginning with "<h1>", is treated as rich text. The view pushes file names straight into these panes through SetPaneTextSized, so a user's file name controls how the pane is drawn. The fix I want is to set Qt::PlainText on each pane once when it is created. I prefer this over escaping the string at each call site. It covers every pane and every caller, and the label's text() still returns the name unchanged.

To test it, I add a shared markup name to the test support header: a valid file name that is also valid markup with a red font. I also add a ShowsRed helper that scans a grabbed image for strongly red pixels. Nothing else in a pane is red, so any red means the markup was rendered. The test is parameterised over panes 1 through 4. For each pane it calls SetPaneTextSized, checks that the call succeeds, and checks that Pane returns a label. It then pins three things: text() equals the name exactly, textFormat() is PlainText, and the grabbed pane shows no red.

Checking the format alone could pass while rendering still goes wrong, and checking pixels alone says nothing about the stored text. Checking all three covers both. The new includes for QImage and QLabel go in this test file. I also rewrap a long line in StoredRect.